The desktop converter gives no way to learn which version is running or which settings file it reads and writes. There is no Help > About, and `--version` and `--help` do nothing useful, since the program always wants a display. I want a Help menu on the window's toolbar with an About box that names the version and the full settings path. I also want `--version` and `--help` to answer on the console without a display, and the help text to say where settings live. Support questions about a wrong login or a stale version should have a quick answer.

Today the main window's toolbar holds only the two dataset actions, and no menu names the build. The settings file path comes from `SettingsFileName` next to the executable. When that folder is missing, saving fails, and the existing test relies on that: it points at "no-such-folder" and expects one error mentioning settings.ini. I am moving to a settings lookup that creates missing folders on save. A missing folder would then no longer fail, so the test has to block the path another way. I create a plain file named "a-file" and use it as the folder, which cannot be created over. The assertion that the window still closes with one error stays as it is.

For Help I am not adding a QMenuBar. The toolbar already acts as the window's menu bar, so I put a QToolButton named "HelpMenu", with the text "Help" and an instant-popup menu holding a `HelpAbout` action. Showing the text goes through a `ShowAbout` function member, the same pattern as `ShowError`. By default it opens `QMessageBox::about`, and a test swaps it for a capture, so the modal box never blocks. The About text comes from a shared `AboutText` helper given the settings path. QMessageBox reads it as rich text, so the path and caption must be HTML-escaped. A folder like "R&D" should appear as "R&amp;D", and the arrow in "Quick report -> Fast report converter" as "-&gt;". An unescaped ampersand would be the easy mistake to miss.

The command line needs `VersionLine` and `CommandLineHelp` in a module that does not need a QApplication. `main` checks argv for `--version`, `--help` or `-h` before constructing the application, so these work on a machine without a display. The help text should name the per-user location ~/.config/qr2fr/settings.ini. Setting the application version, the desktop file name and the theme icon belong in the same place in `main`.

The tests should pin down several things. The Help button exists under its object name, shows "Help" and has a menu containing `HelpAbout`. Triggering the action passes text containing "version " plus `kVersion`, the escaped settings path and the escaped caption. A plain non-fixture test covers the information functions without a window: the exact version line "qr2frconverter " plus `kVersion`, the usage line, the `--version` option and the config path.